The driver's licence screen (F3_DL) cannot be opened by name the way the taxpayer info screen (F5_TPInfo) can, and its fields have no descriptions or sample contents. Users need it reachable, with its name, address, licence-number and date fields labelled like other identity screens.

Today `screenNamed` special-cases only F5_TPInfo with a single `sameText` branch before it falls back to tax-form traits. F3_DL has no branch, so it is not created as its own screen. The `kClassified` table lists only F5_TPInfo entries among identity screens, so F3_DL fields get no content. I could add a second `sameText` branch for F3_DL, but a small table of identity screens, each with a create function, scales better and keeps the `hasLayout` check in one place. In this file I add F3_DL rows. Fields 0 and 4 take the name and three address lines, since Load TP probably copies them from the sheet. Fields 2 and 6 take a new licence-number content, whose sample value is a date-time string. Fields 3, 7, 8 and 9 take `kDate`, for the expiration and issue dates.

I still need to confirm that the header declaring `F3_DL` exists and that the class builds with no arguments. A test should check that looking up "f3_dl" in any case returns the screen when its layout exists and nullptr when it does not. It should also check that each listed F3_DL field resolves to the intended content, and that the F5_TPInfo classifications stay unchanged.